Loading a hydrograph file uses its own hand-written routine: open the file in binary mode, copy it into a string stream, then check for read errors. Other parts of the project already read whole files the same way. We want hydrograph loading to use the project's shared file reading, so that errors are handled the same everywhere and the copy can go.

Right now Ganglinie_laden opens the path with an ifstream in binary mode and returns nullopt if the open fails. It copies rdbuf into an ostringstream, returns nullopt if the stream is bad, and otherwise hands the text to Ganglinie_lesen. The project probably already has a shared whole-file reader, katalog::Datei_einlesen in catalogue/dateiinhalt.h, that returns an optional string. I'll call that, return nullopt when it comes back empty, and otherwise parse the contents. Once no other code in this file needs fstream, the include can go; sstream stays because other code still uses it. The shared reader needs checking on two points: that it reads in binary mode, so byte content is unchanged, and that it reports a bad read as empty rather than returning partial text.

Tests should check three cases. A missing file gives nullopt. An empty file reaches Ganglinie_lesen as an empty string. A valid file parses to the same result as before. The same cleanup is going on in the test helpers, where Menueeintrag moves into the shared test header.